In the settings dialog, changing the background colour or the "Stretch" option on the Options page has no effect on the picture thumbnail or the transition preview. They keep showing pictures fitted with the old settings until the dialog is reopened. The thumbnail and preview should reflect the current colour and stretch choice as soon as the user returns to the Pictures or Transitions page. Otherwise the user cannot judge the choice.

StartThumbnail and LoadPreviewPictures fit the pictures when they run. LoadPreviewPictures reads the background from ColorToPixel(FForm.BackcolorCb). Nothing reruns them when the user changes the colour or the stretch radio, so the Pictures and Transitions pages keep stale images. The colour combo also never writes its selection back into FForm.BackcolorCb on CBN_SELCHANGE, so I'm handling that in the dialog's Command as well. Otherwise the form still holds the old colour.

I don't want to refit on every click on the Options page. The thumbnail and preview aren't visible there, and fitting is work for the picture worker. Instead I'll record the fit used (background pixel plus the Enlarge flag) each time either loader starts. In PageShown, for cpPictures or cpTransitions, I'll compare that against the current fit and reload both, resizing the preview, only if they differ. This is guarded by FLoaded so nothing fires before Load has run. A defaulted operator== on a small struct keeps the comparison honest if more fields are added later. The test should switch to Options, choose Navy, send CBN_SELCHANGE, return to Pictures, and eventually see RGB(0,0,0x80) at the thumbnail's middle.